Writing a new owner-only file (such as a saved token or config) currently creates it with default permissions and only narrows them afterwards, leaving a moment where another user could open it and keep the handle. New files should be private from the moment they exist, on both POSIX and Windows builds.

Today WriteOwnerOnly opens a missing file through std::fstream with out|trunc, which creates it using the process's default mode. Only then does fs::permissions replace the mode with owner read/write. In that window another user can open the file, and the open handle outlives the later chmod. So the file has to be born private. The header declares one platform call that creates an empty file and fails if it already exists. WriteOwnerOnly then always opens with in|out, and it keeps the chmod for files that already existed. I am not making the create path truncate or follow an existing file: exclusive creation is the point.

On Windows there is no mode argument. Here I call CreateFileW with CREATE_NEW and a null security descriptor, relying on the new file inheriting the profile directory's owner-only ACL. That assumption is worth noting in a comment. Failure is reported with the wide path narrowed plus ErrorText(GetLastError()). A test should check that creating over an existing path fails, and that a fresh file is owner-only.